Writing escaped text is slower than it needs to be. For every byte, including the ordinary printable ones that make up nearly all of the text, it walks the whole chain of special-character tests. Large outputs should be written faster, with byte-for-byte the same result.

Today `append_escaped` takes each character and runs it through a nested conditional. The chain tests tab, newline, backslash, then a few more cases that depend on the flags, and falls back to the `hex` buffer for other control bytes. Only after all of that does it find `escaped == nullptr` and move on. Almost every byte is plain printable text, so nearly all of this work is wasted. Rather than reorder the chain or build a lookup table, I'll put one cheap test in front of it. A byte of 0x20 or above that is not 0x7f, not a backslash and not a comma can never need escaping, so it continues at once.

The comma has to go through the full chain, because whether it is escaped probably depends on `in_list`. I need to check the rest of the chain to make sure no other printable character is ever escaped under either flag. If one is, the fast test would skip it wrongly. I'll compute the unsigned `byte` once, before the test, and reuse it for the hex digits. That way bytes of 0x80 and above go through the unsigned-char cast the same way as before. A test should cover text containing tab, newline, backslash, commas with `in_list` on and off, 0x7f, 0x1f, and a high byte, and check the output is unchanged.